Opening, closing or reconnecting the projector port freezes the panel. With a device server on the network, the window can hang for seconds while a connection is made or the server confirms the line settings. Closing, switching ports or shutting the window also waits for queued bytes to leave. The panel should stay responsive throughout: these should run in the background and report when they finish. A key press queued before a close should still reach the line it was meant for, whole, or not at all. It should never arrive cut short or on another line.

The transport interface today is built around waiting. Its comment says every call comes from the thread that made it. open() either succeeds or throws Failure. Only reopen() may finish later, by throwing and then calling events().opened. close() assumes the layer has already let the queued frames go. The serial layer had a Closing state and a close that drained with kCloseDrainTimeout, which is 500 ms. The network transport probably spun a local QEventLoop against a deadline while connecting and agreeing settings. Any such wait runs on the GUI thread, so the panel freezes for its whole length.

I want the contract itself to forbid blocking. No call may take longer than the system takes to answer; anything slower continues in the background and ends in an event. So open() gets two outcomes. Either it opens at once, and isOpen() is true when it returns, or it continues in the background and later raises opened or a new failed event carrying the Failure. It still throws when it fails at once. reopen() then behaves like open() rather than needing its own rule. The lost event may now fire while an open is still in progress, so I drop "nor during open()" and keep only "never for a close asked for".

I considered keeping a blocking close() and just calling it later from a timer, but that still blocks when it runs. Instead, close() means close at once, and the orderly path gets its own call that takes a completion callback, with the default closing and calling back immediately. A device server has its own line behind the socket, so bytes the system has taken can still be on their way. A transport therefore reports how long the line must stay open after the last byte, defaulting to zero. The layer will use both for its departing ports and bound them in the background. waitForWritten() and finishWrites() stay blocking, but I mark them as for tolvane-send only, so the panel never reaches them. The write comment now says "transport" rather than "system", since a network transport may buffer the bytes itself.

Everything driven by this interface has to follow: the layer's open, its open-failure path and new onOpened/onFailed handlers, and the network transport's deadline timer. The serial device transport needs a look to confirm it always opens at once. Tests should pin down several cases: an open that completes later raises opened exactly once, and one that fails later raises failed. A lost during open is handled cleanly. The default orderly close calls its callback synchronously, and the default hold is zero. A press either reaches the line whole or is withdrawn when its port departs, and is never sent later.